The game app and the online versus stepper both hold a FightRecorder pointer directly. That ties the fight loop to the replay-file writer and its headers. Anything else that wants to watch fights as they are played cannot plug in. The fight code should depend only on a narrow "watch the fight" interface that the replay recorder is one implementation of, so that fight logic and replay storage can live apart.

Right now gameapp keeps a FightRecorder* member, and runFlailwick and playFlailwick take one too. VersusSteps forward-declares FightRecorder and stores one as well. Its source pulls in the replay header just to call begin, frameDone and finish. So the fight stepping depends on a class that also knows about file formats, directories and buffers. Since FightRecorder already exposes those three calls among others, I'll have it derive from an abstract FightObserver with begin, frameDone and finish as virtuals, and mark its versions override. I'll also switch every holder of the pointer to FightObserver*.

In this header that means the forward declaration, the recorder member and its comment, which now points at replay/replay.h, and the two runFlailwick and playFlailwick defaults. Their definitions change to match. I'm keeping the member and parameter name recorder so callers need no edits beyond the type. Passing a FightRecorder* still converts implicitly, and the nullptr defaults stay. A useful test is a stub observer passed to VersusSteps that counts begin, frame and finish calls, with no replay code linked in.